Quick drags lose their last movement. A frame takes in every event since the previous one, so a fast flick can move and release within a single frame, and it can even begin there. At present that frame reports only the drag's end. The control never follows the pointer to where it was let go, and a drag that starts and ends in one frame is never seen as a drag at all. Hiding the window during a drag is also handled by faking a release far away. The wanted behaviour: a released drag reports its movement up to the release point. A button let go without a real release stops any drag where it was and never counts as a click.

Right now `on_release` sets `drag_stopped_id_` when the press was already dragging, then resets `press_`. In `interact`, `dragged` depends on `press_` still existing and dragging, so in the release frame it is false. `drag_delta` is never computed for the movement that came in before the release. The existing test even pins this down with `EXPECT_FALSE(stop[0].dragged)`. There is a second problem. The threshold check that starts a drag runs only after the event loop, against `*pointer_`. If a press moves past the threshold and releases in the same frame, `press_` is already gone by then. That release then falls into the click branch, or into nothing, and is never treated as a drag.

My plan is to make the release itself decide. If the press is a `ClickAndDrag` that isn't dragging yet and the release point is at or past `DRAG_THRESHOLD` from the origin, I start the drag right there. If it is dragging, I record the id and the release position. `interact` then treats a control with such a record as dragged this frame and uses the release position rather than the current pointer. That matters because the pointer may move on after the release within the same frame, and that later motion must not count. I also need the origin to outlive `press_`, so I keep a separate drag origin. The drag-start delta is measured from that origin, and I set it in both places where a drag begins. The record is cleared at the start of each frame.

I considered deferring the release until after the threshold check. That would break ordering for the "released, then moved on" case and would complicate click detection. Handling it inside the release, in event order, keeps the rules simple.

For a cancelled button I want a distinct input event instead of the X11 trick of releasing at a far-off point. A cancel stops an active drag with no final movement, so `dragged` is false and the delta is zero. A press that wasn't dragging yet comes to nothing: no click and no drag stop. For a cancel mid-drag, `interact_pointer_pos` should still be the last known pointer. The X11 backend then queues the cancel for each held button, and `begin_frame` routes only primary cancels.

The test should cover each shape of quick drag. One moves and releases in one frame. One releases and then moves on. One begins and ends in one frame, which should report `drag_started` and the whole delta from the press. One returns to the press point after a drag, which must not be a click. One is cancelled mid-drag, and one is cancelled before any drag. For each I check `dragged`, `drag_started`, `drag_stopped`, the delta, the position, that there is no click, and that the button is not down on the next frame. I'll also update the existing test so the release frame reports `dragged` with a zero delta when there was no further motion, and the frame after it reports neither `dragged` nor `drag_stopped`.